Setting a workbook's Saved property to False has no visible effect while the book is unchanged. Workbook.SaveAs also behaves differently from the application-level save-as: it derives the name differently and never clears a caller's Saved setting. Both save-as paths should leave the book identically named and reporting Saved.

Today OpenBook::Saved() returns savedPut || !model->Changed(), so savedPut can only force true. A caller who sets Saved to False on an unchanged book still reads back True. I am making savedPut a std::optional<bool> that holds whatever the caller last assigned, falling back to !Changed() when empty. Every place that used to assign false, such as SaveBook, Range.Value and the save in WorkbookView, now calls reset(). The Saved put handler probably needs a look too, so that it stores the actual value rather than only true.

WorkbookView::SaveAs duplicates the work of the saveActiveAs hook. It splits the name on '\\' only, where FileNameOf also accepts '/', and it leaves savedPut alone. I am moving both paths into one SaveOpenBookAs and exposing FileNameOf beside it. If the save throws, the name and flags stay untouched. Tests should cover Saved=False on a clean book, SaveAs with a forward slash in the path, and Saved reading True after SaveAs.